The README walks new users through measuring a pendulum's period from the bundled sample clip. They set the length from the ruler's end marks, track the ball, and fit the x motion as an oscillation (振動). Nothing checks that this walkthrough still works end to end, so a regression in opening, calibration, tracking or fitting could quietly break the documented result. We want an automated check that the walkthrough still gives the expected period and summary text.

The existing GUI tests drive the main window through lessons and measurements, but none of them follow the README's pendulum example from start to finish. I want one test that does what a user would do. It opens the clip through the KINEMO_PENDULUM_CLIP path, which the build probably has to define, so the CMake or test target still needs a look. It clicks the length tool, clicks the two ruler marks at (50.5, 80.5) and (50.5, 440.5), and types 100. That should make RefLengthPixels exactly 360, which I can check with QCOMPARE. Then it sets the rate to 2, clicks the ball, and tracks until Tracking goes false. Tracking is slow, so the wait gets a generous 120000 ms timeout, and I require more than 80 points so a fit on a short, truncated track cannot pass.

For the check itself I select index 3 in cmbFitX, which I take to be the oscillation fit. I compare the fitted period against the small-angle 2π√(L/g) with L = 1 m and g = 9.8, within 1%. A 10° release lengthens the true period only slightly, so 1% leaves room for that and for tracking noise. I log the period, its error and the amplitude so any failure is readable. Finally I pin the exact summary line "  周期は　2.01　秒", because that is the text the README promises users will see.